Several declarations in this devicecontrol header run past the line width the rest of the code base now keeps to. WriteDirectColours, OnChromaColours and SaveMirage each have a signature that does not fit on one line. The tests and the firmware-check header are being brought to the same width at the same time. The wanted outcome is that these declarations wrap the way the formatter would wrap them, with no change to any name, parameter, default or behaviour. Formatting checks should then pass and diffs stay readable.

Nothing here is a functional problem. The header declares WriteDirectColours with three Colour parameters on one long line. OnChromaColours already breaks, but only after the colour array, so its first line is still too wide. SaveMirage puts profilePath on a first line that is too long. Around them, declarations such as WriteWholeConfiguration already follow the wrapped style: continuation lines are aligned under the opening parenthesis. The other files in this sweep show the same narrower width, including FirmwareCheck, the ReadBackTest helpers and the profile tests, so the limit is evidently lower than these lines assume.

I will rewrap each offending signature the way the formatter would. I break at the last parameter that still fits and align the rest under the first parameter. For OnChromaColours this means moving the colour array down so it sits with `busy`. For SaveMirage, profilePath gets a line of its own and the setPwmFrequencies std::function keeps its line. I could rename parameters or shorten types to make things fit, but that would touch callers and mix a semantic change into a layout change, so I keep every token identical.

The main risk is changing something by accident, such as a parameter type or a default argument. Comments and the namespace closing brace stay as they are. No new test is needed. Building the project and running the existing suite, plus the formatter in check mode, is enough to confirm the header is token-for-token the same and now passes the width check.